Problem files and the main window disagree about what a valid problem is. A file can hold an iteration cap of 0 or one above 32767, zero subintervals, a non-positive error bound, an empty name or a name with a comma, or control characters in any text. The window would never accept these, and some do not read back as the same document. Formulas cannot contain double quotes, so string literals cannot be saved.

Loading reads the whole file even when it is obviously not a problem file, or is far too large to be one. Saving replaces the file without regard to its links, mode or owner. It also overwrites changes that another program made since the file was opened. Reading and writing should follow the window's rules. Anything read should write back identically. Saving should respect the existing file and refuse to clobber newer contents.

The header currently promises only part of this. WriteProblemText refuses a double quote or line break in the formula or a name, a line break in a constant, a non-finite value, and a document "outside the limits the reader enforces". Those limits are the reader's own and are loose. ReadProblemText documents only which line ends, number forms and blanks it tolerates. SaveProblemFile writes a temporary file beside the path and renames it over the target. LoadProblemFile slurps the file and parses it. Neither has any notion of which version of the file was read.

The cause is that the reader and the writer apply few rules about values, and not the window's. I want one set of rules that both use. These are the rules the window's fields apply: an error bound above 0, a cycle cap from kMinCycles to kMaxCycles (1 to 32767, a 16-bit whole number), at least 1 subinterval, a non-empty formula and names, no comma in a name, and no control characters anywhere. On top of these come length caps: kMaxFormulaLength, kMaxNameLength, kMaxConstantLength. In the source I put these in small helpers, TextProblem, NumberProblem, ErrorBoundProblem and RangeProblem. The writer refuses exactly what the reader would refuse, so the promise that everything read writes back the same can hold. Numbers need one more rule. Every value is taken rounded to 15 significant digits, because that is what the file holds and what the fields show. A double whose 15-digit form overflows, just under the maximum, has to be refused on both sides. The formula's double quotes can be allowed, since the writer writes them as they are inside the quoted field. Names still cannot hold them.

For size, I can check before parsing instead of trusting the parser. Every valid file is bounded by 64 bytes of header, the longest formula, ten long names with their numbers, every constant slot, and both extrema stores. A static_assert ties kMaxProblemFileBytes (4 MiB) to that sum, so a later increase in any limit cannot silently make valid files unloadable. LoadProblemFile then checks the first line with IsProblemFileHead, refuses oversize files before reading them, and only then parses.

I do not want the temp-and-rename save to stay private to this file. I move it onto the shared safe-file layer, ReplaceFileContents with FileStamp and SaveResult from docs/safe_file.h, which keeps links, mode and owner and refuses read-only files. A stamp taken at load time lets the save report ChangedOnDisk instead of overwriting. That means SaveProblemFile returns a SaveResult rather than bool, and LoadProblemFile gains an optional stamp out-parameter. The filesystem, fstream and random includes leave the implementation. Callers need updating: the CLI runner now checks save outcomes, and it also reports its own output failures. The window's save path probably needs a look too.

Edge cases include a file with LF endings, blanks around "Zorvex", and names at exactly 255 bytes. The iteration cap is rounded half-even before its range check. A NaN must be reported as not finite rather than fall into a comparison.

Tests must pin the new bounds. The round-trip fixtures with maxCycles 2147483647 or 0 and zero subintervals become 32767, 1 and i+1. A subinterval count of 2147483647 stays valid. The random 15-digit test uses a positive error bound. Quotes and commas in the formula and constants survive a round trip, while a name may no longer contain a comma. PrintTo shows failing documents as file text. I also want cases for control characters, overflow at 15 digits, oversize files, and a save refused after an outside change.